The messages shown when a picture cannot be read, such as a missing WebP/TIFF plugin or an invalid image, are fixed English strings. A translated build still shows them in English, so these user-facing errors need to become translatable like the rest of the interface.

Right now the Qt-backed reader throws UserError with QStringLiteral text. One message says "%1 pictures cannot be read" and points at the qt6-image-formats-plugins package when QImageReader reports UnsupportedFormatError. The other says "%1 image is not valid". QStringLiteral is never looked up in a translation catalogue, so these messages can't be localised. The BMP, GIF and JPEG readers, DamagedPictureError and notEnoughMemoryText have the same problem and need the same treatment. I'll use QCoreApplication::translate with a shared "Pictures" context rather than tr(). These are free functions in an anonymous namespace with no QObject, and one context keeps identical strings such as "Stream read error" as a single entry for translators. Wrapping the string also requires including QCoreApplication.

The %1 placeholder must stay in the source text, and .arg(shown) must be applied after translation so translators can move the format name. The format name itself, from namesOf(kind).shown, stays untranslated Latin-1. A test should check that the English text is unchanged when no translator is installed. It should also check that lupdate picks up both strings under "Pictures".